When the letter date for an official letter ("Amt" print) cannot be stored because the database refuses the write, for example because of a lock or a full disk, the process register stays in edit mode. It then holds a date that was never saved. The wanted outcome is that a refused store leaves the row exactly as stored: not editing, with the shown date still empty, and nothing printed.

Today storeLetterDate on the print form calls edit on dm->ASet_Vorgang, sets BriefDatum from Konst::LetterDate, and then posts. If post fails, the error is reported, but nothing leaves edit mode. The register keeps the unsaved date, and the bound text (DBText_BDatum) shows a value that is not in the table. I could add a cancel call at each failure path. However, post probably reports failure by throwing, given that the caller reaches the error prompt without a return check. So I will wrap the part after edit in a qScopeGuard that cancels the edit, and dismiss the guard only once post succeeds. That covers any way the code exits early, and it needs the QScopeGuard include.

The new test refusedLetterDateLeavesRowAsStored also has to be declared in the test class. It selects Index 2 and installs a BEFORE UPDATE trigger on "Vorgang" that raises ABORT. It then sets a date, presses BitBtn_AmtDruck, and checks several things: exactly one error, no output prompt, the register no longer editing, an empty DBText_BDatum, and a stored letter date that is still null.